When standard output or standard error is a terminal that stops taking bytes, for example because output is paused or the terminal is slow, the outbox fills up to its limit and the program ends up waiting on the terminal. A player should never stall on its own console. On a terminal, older waiting lines should give way to newer ones once the limit is reached. The first waiting line should be kept, because it may already be partly on screen, and one line in place of the dropped ones should say how many were not shown. Everything after the gap should arrive complete and in order. There should also be a way to hold the terminal so that nothing is written to it for a while.

Today `enqueue` appends as much of the bytes as fits under OUTBOX_MAX and reports how much it took, and the rest is left to the caller, which probably waits for the descriptor to take more. `queue_status` queues the status line only when it fits whole. `put_now` writes at once whenever it can. None of this is wrong for a pipe or a socket, but on a terminal it means a full queue holds the writer back. The cause is that nothing on a terminal ever chooses to lose bytes. For a terminal, losing some lines is better than stalling the player.

I will add a per-outbox switch, `drops_lines`, and make `enqueue` on such a box keep room for the new bytes plus NOTICE_MAX, which is 48 bytes set aside for "[N lines not shown]\n". When that room is missing, `drop_lines` removes whole waiting lines from the oldest onward until the new bytes plus the notice fit. It starts after the first line, or after a notice that is already queued, and takes only whole lines that end in a newline. If that still leaves no room, the incoming bytes themselves give way. They count as their newline count, or as one line when they hold no newline, and `enqueue` reports them as taken so the caller does not wait. `set_notice` writes the text with snprintf, which is why cstdio is needed. It either rewrites the existing notice in place, moving the tail to fit a longer number, or inserts a new one at the gap. Without room it leaves the old notice as it is.

I considered simpler alternatives. Dropping the newest output instead would hide what the user most needs to see. Cutting mid-line would leave fragments on screen. Letting the queue grow without bound only moves the problem into memory. The first line is kept because a write may already have put its beginning on screen, and removing its tail would join it to whatever comes next. `queue_status` on a terminal now skips its own fit check, so the status line also goes through the dropping path rather than waiting.

The notice has to be tracked as bytes leave the queue. After `outbox_flush` moves the queue up by `done`, `forget_written_notice` shifts `notice_at` back by `done`. Once the written bytes reach past the notice's start, the notice is partly or wholly sent and can no longer be rewritten, so its position and the `dropped` count are reset. The next gap then gets a fresh notice. When `put_now` records an error it already discards the queue, so it must clear `notice_len` and `dropped` as well.

I also add `held`: while it is set, `put_now` writes nothing and returns 0. Probably the stream setup will use it to keep quiet while the run is not in the terminal's foreground, but that code still needs a look. One edge case is an incoming chunk with no newline that gets dropped: it counts as one line, although its line may continue in a later chunk. Record framing should not matter here, since `drops_lines` should only be set for terminals, but I will check that.

The test should use a terminal box that takes only 3 bytes and then write thousands of roughly 100-byte lines. It should pin down four things. First, `queued` never exceeds OUTBOX_MAX, and only "lin" is shown. Second, a flush while held writes nothing. Third, once released and flushed, the output is line 0, then one notice, then the line numbered one past the dropped count, and so on through the last line, with the total number of lines matching. Fourth, `dropped` is back to zero afterwards.